The watcher tests and the position-update tests each carry their own copy of a helper that turns a red-view square name into the square a node shows, plus a `play` routine that moves in turn between host and challenger. The two copies are duplicated and can drift apart. The test files should share a single version of each.

Right now this file defines `shownSquare` locally. It maps `sq(name)` through the node's `shownTransform`. The fixture also has `red()`, `black()` and a `play` loop. That loop picks the mover by comparing red's `sideToMove` with its `mySide`, and takes the other node as whichever of host or challenger is not the mover. It moves using squares from the red view, asserts that the mover's history count rises by one, and then waits for the other side's count to match. The other test file has nearly the same code. So I'm moving both helpers into the shared test header in `tamsel::test`. There they sit next to `turned` and `waitFor`, and that header needs `<initializer_list>` because `playMoves` takes one.

In this file I keep the name `shownSquare` through a using-declaration, and `play` becomes a one-line call that forwards host and challenger. I considered making a shared fixture base class instead. I didn't, because the two fixtures have different setups: one has two watchers, the other has a single watcher. A free function taking both nodes works for both. The ASSERT macros inside a void function still work. A failure returns early from the helper but does not stop the test, so the caller's later checks should still catch it. The existing tests cover the behaviour, and it is unchanged.